Tests that stop a running exchange and then check an idle line or start a new poll are flaky. A request cut short by the stop, or its late reply from a loaded emulator, can show up afterwards and miscount requests or end the next poll. Tests need a way to get the line clean first.

Right now the test bench can connect to an emulator, attach a transmitter, and run code in a worker thread. Nothing on it waits out the exchange that a stop interrupts. The request may still be on its way to the emulator, and the reply may arrive later, so the check that requestCount holds steady can fail. A stray reply can also end the next poll early. I'll add a helper, flushLine, that does one read from the GUI thread using m_device->readValues(1). While that read runs, link()->timing().quietMs goes up to 2000, so even a very late reply is drained. Afterwards the old value goes back. Once the read is answered, the emulator has logged the cut request. The helper returns false when the read gets no answer.

I picked a real read over a fixed sleep. An answered read proves the line is clean, and a sleep proves nothing on a slow machine. The tests that use it are the idle-after-stop check and the poll-holds-port check in the archive tests. They should assert on its result. The archive test also sets emulator values first, so the poll gets values. Some timeouts need to grow for loaded runs: connectTo's 10000 wait and waitCycles' 5000 wait. Also, setExchangeTimeout(300) should move to after the first cycle, so the short timeout doesn't cut the start.